When a data file carries a concrete grade that this installation lacks, reading the material record adds that grade to the code's grade file at once and saves it. This happens even if the rest of the file later turns out to be damaged and the load is refused. A refused file should leave the grade files untouched. Grades should join only when the whole file loads.

Today operator>> for TMaterial reads the TValueRecord straight into the target. When it meets a grade value that is positive and not in the code's list, it calls AddConcreteGrade and SaveConcreteGrades on the spot, then looks the index up again. The grade file is therefore rewritten in the middle of the stream. A later fault, such as trailing bytes or a non-finite number, makes the load fail, but the grade file has already changed. I want that write to be deferred.

I will turn the existing body into a local ReadMaterial and hand it to records::ReadWhole, so the record lands in a copy, the same way TFoundationBlock is being read. The grade addition goes through AddFileConcreteGrade. Inside a CGradeAdditionScope it only reserves an index after any grades already held back for the same list, and the scope commits those grades when the stream loads. Outside a scope it keeps the old behaviour of adding and saving straight away. I keep the rule that a value of 0 or below is ignored. A test should load a damaged file and check that the grade list and the grade file bytes are unchanged. It should then load the same file intact and see the grade added at the expected index.